The graph scene's per-frame pass hand-codes the palette fade-in counter and the wave, jitter and lens sequence, which other scenes probably repeat. I want it to use the shared fade and relief-frame building blocks, so the logic lives in one place and looks the same everywhere.

Right now graphpass bumps fadecounter and calls tarnpal::fadeto with tables::scrollpal while the counter is below 63. The comment says this gives 62 steps and ends at level 62. It then draws graphwindows, runs waveband with tables::atancurve at graphwave, advances graphwave and wraps it to 0 when it hits 255, applies jitter with graphjitterwrap and finishes with tools::lensremap. I am replacing the fade with fadeinstep(tables::scrollpal, 63) and the rest with reliefframe(tables::atancurve, graphwave, graphjitterwrap). I keep graphwindows between the two calls, so the order stays as it is. For that, reliefframe probably needs to take graphwave by reference so the increment and wrap carry over between frames.

With this, the lens.h include is no longer used here and can go. I still need to check that fadeinstep keeps the exact bound, an increment followed by a strict less-than-63 test, so the fade still stops at 62 and not 63. I also need to check that the wave still wraps at 255 and not 256. A test should compare palette levels and graphwave values frame by frame against the current behaviour, mainly around the final fade step and the wrap.